The names a user gives to the cells of each packet (a label, and a value beside it) are kept in the project file, but the main window never feeds them back in. After opening a project, or when the communication panel is rebuilt, those labels and values can be missing. Names should come from the currently open project file. For each packet, only the cells below the count saved in that file should be taken, and other cells should be left alone. Anything worth telling the user should appear in the status bar.

Today `OpenProject` reads the project file, shows the comm tab, calls `ReadProject`, configures the comm panel, reads the cells, and only then calls `showProjectPath`. Each time a comm panel is created, the handler in `createStatusBar` attaches it to `m_writes` and forwards its status messages to the bar. Nothing in the frame owns the user-defined names. I am adding a small `UserNames` object, built from the workspace and owned by the frame. It hangs off each new comm panel the same way `m_writes` does, and its `statusMessage` goes to the status bar like the write service's.

I will not call `ReadProjectNames` directly inside `OpenProject`. The names probably need reapplying whenever the panel is rebuilt or the packet setup changes, not just once at open, and a helper attached to the panel can react to those moments. That helper presumably takes the file from the frame's current project. So `showProjectPath` has to run before `ReadProject` and `Configure`, which can already trigger it; otherwise it would read the previous project's file. I also need to check that `createStatusBar` runs after `m_names` is constructed. The connect there would otherwise use a null pointer.

In `ReadProjectNames`, the per-packet count comes from the key numbered `7*(packet-1)+4` with a trailing `c`, clamped to 0..`kCellsPerPacket`. Labels and `_val` values are set only for indices below it, and cells past it keep whatever they held. The test should pin exactly that: a count of 2 loads two labels and a value, a third key in the file is ignored, and a label set beforehand on cell 2 survives.